The image provider behind the window's Image items can only decode a whole file, fitted to a requested size. When the editor is zoomed into a large photo, it has nothing better than decoding the entire picture. It then either shows a blurry enlargement of a small version or holds a full 12 MP image in memory just to display a corner of it. I want an image source to be able to name a rectangle of the image, in the image's own pixels, and get back only that part, still fitted into the requested size. A region that runs past the image's edges should be cut to the image, and one entirely outside it should fail with an error.

Right now requestImageResponse treats the whole id as a percent-encoded path, decodes it, and passes it with requestedSize to a DecodeResponse. That response starts a DecodeJob on the pool. The job calls the static ImageDecoder::decode, which opens a QImageReader, reads the original size, and uses it to decide whether to shrink to fit. There is no way to ask for part of an image. For a zoomed editor that means decoding everything, and that undoes the point of this provider, which is to avoid large full-size decodes.

I need some way to put a rectangle into the id. The path is percent-encoded, so it cannot contain a literal "?". A "?region=x,y,w,h" suffix can therefore be split off unambiguously. I will search for it with lastIndexOf, parse four comma-separated integers, and truncate the id before percent-decoding the path. If the count is not four, the region stays a null QRect, so decode treats it as absent. The suffix is still stripped, so the path stays clean. I considered a separate provider or host name per region. A query suffix keeps one provider and one entry point, and Qt passes the id through untouched.

In decode, the region becomes a QImageReader clip rect. The JPEG handler can then read just that part instead of the full frame. I intersect the region with the image bounds first, so a rectangle that overhangs the edge is cut down. If the intersection is empty, I set the error and return a null image rather than handing the reader a nonsense clip. I then substitute the clip's size for original, so the existing fit-and-shrink logic works on the region's size without change. That logic still never enlarges and still keeps the aspect ratio of what is actually decoded. I only apply the region when both it and the reader's size are valid. If the size is unknown, the clip cannot be checked, and the image is decoded whole as before. The region is an extra trailing parameter on decode, defaulting to an empty QRect, so existing callers are unaffected. It also has to be threaded through the DecodeResponse and DecodeJob constructors and stored as a const member on the job. The header comment should describe the new id form.

The data-driven decode test needs a region column, with a null QRect for every existing row so those rows keep their expectations. The new rows should pin three cases. A region of a 12 MP JPEG, 1200 by 600, fitted into 500 by 500 should give 500 by 250. A small PNG region smaller than the requested size should come back at exactly its own size. A region overhanging the bottom-right of a 300 by 200 PNG with no size asked should come back clipped to 50 by 20. A case for a region wholly outside the image, expecting a null image and an error, would also be worth adding.

The id parsing itself is only exercised through the provider. I should probably check that the QML side builds its ids with the percent-encoded path followed by the suffix. Otherwise a stray "?" in an unencoded path would be mistaken for the start of a region.